The spill test that checks a work file which cannot be written saves and restores TMPDIR by hand. If that test stops early, TMPDIR stays pointed at a missing folder for the tests that follow. The restore also treats an empty TMPDIR as unset. Two other test files each keep their own copy of a scoped environment helper. All of them should share one helper that restores the variable reliably.

Today AWorkFileThatCannotBeWrittenKeepsResultsInMemory reads TMPDIR once with getenv and keeps it in a string. For the missing-folder scenario it calls setenv, and at the end of each iteration it either calls unsetenv or sets the saved value back. Any early exit skips that restore, so the variable leaks into later tests. An empty saved string is also treated as "was unset", so an empty TMPDIR is not put back faithfully. Meanwhile ScopedEnv, which already does this job properly (it records the old value in an optional and restores or unsets it in the destructor), is written out twice: once in the vx::test namespace of one support header and again in another test file. I'll keep a single vx::test::ScopedEnv, probably in a common support header that the spill test can include. I'll drop both copies, and the other test file will pull the shared one in with a using declaration.

Only the missing-folder scenario changes TMPDIR, so the spill test needs an optional ScopedEnv that is emplaced only in that branch. I'll reset it straight after the engine has run, next to the rlimit and SIGXFSZ restores and before the assertions. That way later scenarios and tests see the original value even when an expectation fails. The test's expectations about the error message and the written count stay the same. What the test must still pin down is that the missing-folder case reports the "Cannot write the engine's work file" error with nothing written, and that TMPDIR is back to its prior state, set or unset, afterwards.